Function and constructor bodies in the about dialog source put the opening brace on its own line. Other sources in the project are being moved to attached braces in the same pass, and this file should match so the codebase reads consistently and diffs stay clean.

Right now the CAboutDlg constructor and CAboutDlg::ShownText open their bodies with the brace on a separate line. That is the Allman style. The sibling sources, such as the list-select window and the value-prompt tests, are getting attached braces in the same pass, along with a single space before trailing comments and wrapping of long lines. If this file stays in the old style, it will stand out, and the next formatter run will churn it.

The fix is purely cosmetic. I move each opening brace onto the signature line and leave the bodies alone, including the window title, the plain-text label setup and the grid layout calls. Behaviour cannot change, so no new test is needed. I only need to confirm that the build still compiles and the existing dialog tests still pass. The formatter configuration probably needs a look so it enforces this brace style everywhere.